The file dialog for choosing a database opens with no starting location, so users must browse from scratch each time. Whether reached from the Save tab or from File > Open DB, it should start on the database that is current at that moment.

Today a file dialog request carries only a mode, a title and a filter. QtFileDialogs::chooseFile passes an empty directory to getOpenFileName and getSaveFileName, so Qt falls back to its own default. I will give the request a starting file, held as the file system's bytes like the chosen path. Empty means none. chooseFile turns it into a QString with QFile::decodeName, the counterpart of the encodeName it already uses on the result.

Both callers, the Save tab's database selection and the menuFileOpenDB action, then need to fill it from the database current when the dialog opens, not from a value captured earlier. I still need to check where each one builds its request. The existing workbench test should pin this down. The first request starts on state_.homeDbPath. After the selection has switched to `other`, I queue a cancel with files_.add(""), trigger File > Open DB, and expect a second request whose starting path is `other`.